When a decode or test job meets a file it can't handle, the refusal only says "only FLAC and Ogg-FLAC files can be decoded/tested". It doesn't say which file caused it. In a long list the user has to hunt for the offender. The refusal should name the full path of the first bad file on a new line below the existing text, and the tests should expect that.

Right now RunDecodeJob and RunTestJob walk the entries and stop at the first name that fails IsFlacOrOggName. They refuse with only common::Text(kOnlyFlacDecoded) or common::Text(kOnlyFlacTested), so the message has no path in it. The encode job's type checks have the same gap. I'll switch all of these refusals to common::TextAndPath with e.FullPath(). Going by the expected strings, that gives the message text, then "\r\n", then the path. Everything else stays as it is: same order, same point of refusal, so no script is written.

These tests now have to expect the path. In DecodeJob.OutputFolderOptionsAndTypeTest the second entry, x.Flac, is the one refused. Its path is "D:\\" plus the name, so it should appear as D:\x.Flac, which shows the path is built from folder plus name. In Jobs.RefusalsInTheirOrder the "test wav" case should name D:\a.wav. The other cases there are refusals for an empty list or a missing tool, and they name no file, so their text stays unchanged. The decode test should also still check that no scripts were written and that the output folder was already cleaned and created before the refusal. That pins down that only the message changed, not when the check runs.